The real client the tests start picks up whatever environment the test process happens to have, so variables from a developer's shell or CI can quietly change how it behaves. It should run with an environment of its own, while every process it spawns, detached psyche wrapper included, can still be found and ended afterwards.

Right now the header says every process started here carries a mark in its environment, and the destructor ends each marked one. The mark is the only contract it states about the environment. The private environment() probably builds on top of the test's own variables, so anything the test inherited leaks into the client. I want environment() to start from an empty set and add only what the client needs, plus a mark that names both this client and the suite. The mark still has to pass to grandchildren so the destructor can find a detached wrapper. I am updating the header comment to say this.

The public processes() accessor goes away. Finding marked processes is cleanup work for the destructor, and exposing it invites tests to depend on it. Any current callers need a look, and the lookup probably becomes an internal helper. Tests should check that a variable set in the test process does not reach the client, and that a detached wrapper is still ended when the client is destroyed.